The preview canvas draws each burn-in element as a readable label instead of where the render puts its text. Chips are enlarged to a readable minimum and texts that would collide are pushed apart, so elements that overlap in the output look tidy in the preview. A user cannot see that the conform preset's lines pile onto each other. The canvas should draw each element's box as the render stacks it and mark where boxes meet. Clicks should take the chip drawn on top, and the element list should say how many others each element's text overlaps.

Today the chip is sized apart from the render. ChipLayout::textSize keeps text at no less than 9 points. chipSize measures the lines, rounds up, adds 8 points around them and enforces at least 60 × 24. chipRect then stands the result on the effect's box by its left and bottom edges. On top of that, spread moves texts that would meet up or down until they are 13 apart. The conform preset's seven lines, 11 high and 6.7 apart at 1024 x 600, come out neatly spaced. outlinesBox drops the outline of the effect's box whenever an edge would cross a chip's lines. A separate text layer paints every chip's lines above all chip backgrounds. Each of these makes the chip easier to read, and together they hide exactly what the user needs to see: that the render overlaps them.

So I want the chip to be the effect's box itself, and the overlap made visible rather than smoothed away. I am putting the stacking logic in a new ChipStack rather than adding more to ChipLayout. It keeps the render's drawing order: later chips above earlier ones, and selected chips above all. topAt answers which chip a point hits, using that order. Hit-testing then matches what is drawn, including the case where a click lands on an empty spot and selects nothing. That means the canvas tests should probably drive clicks and drags through the canvas by element id, not through a chip widget.

For counts, overlapCounts gives each box the number of others it meets, and overlapping(i) lists them. The element list can then flag an overlap and give the count. Checking every pair is quadratic, and presets with many elements would feel it on every redraw. I will use a sweep that runs in n log n instead. The test compares it against a brute-force pair loop over 600 boxes of assorted sizes, including one box duplicated. To avoid recounting needlessly, a new stack can take over a previous stack's counts when only the selection changed. sameInFrame tells me when a resized picture leaves every box in the same place relative to the frame. overlapMask produces an Alpha8 image set on the pixels whose centres two or more boxes share, scaled by the pixel ratio, which the canvas can use to tint overlaps.

The edges need exact rules. A box's right and bottom edges are outside it. Boxes that only share an edge do not meet. An empty box, meaning text not measured yet, is nowhere: it hits nothing and overlaps nothing. Because meet is the single predicate that both the sweep and the brute-force test use, those rules are defined in one place.

Control placement has to change too, since chips can now be a few points across. The toolbar and close button should sit 8 points out from the top corners and end 3 points above the chip, clear of its 2-point outline. If there is no room above, they go below the chip in the same way, and stay inside the canvas. Given neighbouring chips, as when the conform preset stacks them, they go below if others sit above. With chips both above and below, they go beside the chip, where they cover least. The old case of moving the toolbar along a canvas-wide chip's edge no longer applies.

What else needs to go: the readable-size code and its tests (shownLines, chipSize, chipRect, spread, outlinesBox), the RenderBox size test tied to them, and the text layer in the canvas. The element list chips need room for an overlap icon, and their width and placement tests should no longer depend on the old layout's indices.